Some Japanese interface texts are used by both the terminal tutor and the desktop tutor, so they are moving into one shared table. The terminal tutor now asks the core's table first, then the shared table, then its own. The tutor-strings tests still check only the tutor's own table. Shared rows could therefore repeat a key, lose a placeholder, or be shadowed by the core without any test failing. The tests should cover the shared rows as well.

The tutor-strings tests walk TutorStrings::japanese() and check three things for each row. The key must be unique. The core's UIStrings must not already translate the key. The placeholders must survive translation. A later test also collects English fragments from the same rows to catch English leaking into Japanese screens. The terminal's text() function now looks in HostStrings::translation after the core and before the tutor's own table. So a key that sits in both the shared table and the tutor's table would never reach the tutor's copy. The per-table check cannot see that.

I'll add a small helper, allRows(), that returns the tutor's rows followed by the shared rows, copied into TutorStrings::Translation. Both the uniqueness test and englishFragments() will iterate over it. One combined key set then flags a duplicate across the two tables as well as inside one. The shadowed-by-core and placeholder checks apply to the shared rows automatically. I need to include the shared strings header. I'm not writing a separate test for the shared table, because the loop over the combined rows is the same work. The desktop tutor also checks the shared table before its own, and its tests probably need a similar cross-table check. That still needs a look.